The MCU description data (`McuData`, `readMcuDataFile` and the limits such as `kMaxInstructions` and `kMaxMnemonic`) lives in the `korvo::isa` namespace. It is really the parsed contents of a chip's .DAT file, not part of the instruction set, and it is used across the assembler, the simulator and the ICE server. Callers should refer to it under a namespace named for what it is, `korvo::mcudata`.

Right now the simulator's `Cpu` takes a `korvo::isa::McuData` in its constructor, keeps a copy in `m_mcu`, and hands it back from `mcu()`. It also sizes `m_opOfEntry` with `korvo::isa::kMaxInstructions`. The assembler's `Lexer`, `SymbolTable` and `Assembler` hold `isa::McuData` references in the same way. The lexer bounds mnemonic lookups with `isa::kMaxMnemonic`. `loadMcu` and `loadMcuFile` fill an `isa::McuData`. Since the type and its reader are moving to `korvo::mcudata`, every one of these spellings has to follow. I could leave a using-alias in `isa` so the old names keep compiling. But then the old name would stay in use, and the point is to make each caller say `mcudata`. So I'm renaming everywhere in one step rather than keeping both names alive.

In this header the only edits are the four qualified names. The `Cpu` layout, `romSize()` and the other members keep their current form, and behaviour should not change at all. The other places that need the same edit are the ICE constructor, the command-line tools (`q90ice`, `q90asm`), the fuzz harness, the test fixtures, and test lambdas like the one passed to `loadMcuAdjusted`. No new test is needed. The existing suites building and passing is the check, especially the tests that load `Q90A20.DAT` and the assembler library test that calls `readMcuDataFile` directly.